A test or library item whose texts hold a character that an XML document cannot hold is saved today as if nothing were wrong. Such characters are controls other than tab, line feed and carriage return, U+FFFE, U+FFFF and unpaired surrogates, and a model object's name offered in a rule's value list can contain one. The writer stores each as U+FFFD, so the item reads back changed, and a rule may then select nothing. Saving such an item should be refused instead, and the old file should be kept. The user should be told which character it is, which text holds it, where it stands, and what the text around it looks like. Noncharacters that XML allows, such as U+FDD0, must still save and read back as written.

Today the per-text check behind the readers' caps only looks at length. `beyondText` reports a text past kMaxTextLength, and `checkedText` throws EDOMParseError for one, so the item is refused. `count_text` notes the first text past its cap. Nothing looks at what the characters are. A name or value holding U+0001 or a lone surrogate passes every cap, goes to the writer, and comes out as U+FFFD. The save "succeeds", but the reloaded item no longer matches what the user had, and a rule value that was meant to match a model name now matches nothing.

I could quietly replace the characters myself, but that hides the same loss the writer already causes. XML 1.0 offers no escape for these characters, so storing them faithfully is not possible. The honest outcome is to treat them like any other cap the readers cannot take: refuse the save and keep the file. Extending `Beyond` with a `character` cap fits the machinery that already exists. Save, library insert and replace, and the project stream all report through it, so the refusal and its message come along for free once the cap is raised.

The report has to say more than a count. It needs the character, which text holds it (test name, selector name, rule value, property name), its position, and a quote. So `beyondText` has to learn which text it is checking, and every `count_text` caller must pass that kind. A property or type-style rule's name part maps to the property-name kind. Its value part and a type-style set map to rule value. Nested selectors' names count as selector names. The length check stays first and the character check second.

The edge cases are in the classification and the counting. The refused set is every code below U+0020 except tab, line feed and carriage return, including NUL inside a string. It also covers U+FFFE, U+FFFF, and a surrogate without its partner: a lone high, a lone low, or a high at the end. U+FDD0–U+FDEF, U+FFFD, U+E000, U+007F, U+0085, U+1FFFE and U+10FFFF must pass. Position counts from 1 in characters, not UTF-16 units, so an emoji pair before the offender counts as one. The quote takes 16 units on each side with "..." where the text goes on. It replaces every refused character with U+FFFD, the offender included, and does not split a surrogate pair at its edge. A short text is quoted whole.

Beyond the header and the counting code, `storedText` must return the cap and leave its output empty. `saveToFile` must fill the passed `Beyond` and leave the existing file untouched. The user-facing text must name the code point as "U+XXXX", the position and the text kind, with the quote. The plug-in's project save and the library dialog's insert and replace should show that box and keep their stored state.

The tests should run one table through `saveToFile` into a file that holds "old". Refused rows check the cap, code, position and text kind, and that the file still reads "old". Allowed rows check that the value round-trips exactly. A second table should put the same 20-letters/BEL/SOH/20-letters text into each kind of text. It checks code 0x7, position 21, the named kind, the exact quote, and that `storedText` yields an empty string. It finishes with the short-text and pair-at-edge quote cases.